The command-line `list` command always writes the default columns, in their default order and with their default captions. It ignores the URL list header settings that the lists use. If a user hides a column or renames it, `list` should honour that in its output. `--all-columns` should still bring back hidden columns.

Today the list command builds its table with `defaultColumnTable()`, so the `[URL list header]` settings in the config file have no effect. The exporter already takes a `ColumnTable` and an OnlyVisible/All switch. So the fix is to pass it the table loaded from the settings, `CliSettings::settings().columns`, rather than to teach the exporter about settings. That keeps a single source for columns, order and visibility, the same source as the lists. It also lets `--all-columns` keep working unchanged on top of it. I hold it by const reference, so no copy is made. I still need to confirm that the settings are loaded from `--config` before `run` reads them.

The test writes a config with `Shown3=0` and `Caption4=Level`. Judging by the expected header, this hides Size and renames Depth. Without the flag, the header line and the first row should lack Size and show "Level". With `--all-columns`, Size should reappear before Level, and the rename should still hold.